Every failed channel procedure shows its message to the operator at once. A caller that gathers records for one larger write, or that retries a failed step in smaller steps, cannot choose whether or when that message appears. The operator can then see messages out of the order of the work, or see a message for a step that later succeeds. Such callers need to keep a failure back and show it later, exactly as it would have appeared. Separately, flushing a large file can stall, because nothing reaches the disk until the flush itself.

At present `fail()` records the error in `m_lastError` and passes the message straight to `m_prompter`. Nothing sits between the failing procedure and the operator. My plan is a hold state on `Channels`. While failures are held, `fail()` still sets `lastError()`, so the caller can react, but it stores the number and text instead of showing them. The caller can take that failure once, and the stored copy is emptied so a later take gives error 0. The caller can also show it later; showing it restores `lastError()`, because a success in the meantime has reset that to 0. Nested holds, or a caller that wants messages shown inside a held region, need the previous setting given back. A scoped guard that restores it on destruction covers that, and also covers exceptions.

In `transfer()`, reading currently clears `recordBuffer` before any check and clears it again when `read` fails. A successful read therefore first empties the buffer and then resizes it from nothing, which fills the whole record afresh before the bytes are read over it. I will clear only inside the `report` lambda when the transfer is a read. Every failure path still ends with an empty buffer, while a success just resizes and overwrites. On a write, `report` must leave the buffer alone.

For large files I will add a request that starts writeback without waiting: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, and nothing elsewhere. It does nothing for a channel that is not open, and any failure surfaces later in `flush()`. Tests should check these points:
- A held read past the end is not shown, sets error 62, empties the buffer and carries the exact message text, and can be taken only once.
- Showing the held failure produces one prompt and sets error 62 again.
- The guard restores the previous setting when nested.
- Starting writeback changes neither the file's bytes nor the error state.